The hydromechanical report builds its sections by naming form controls and data sets as raw string literals. These include the grade edits for trucks and buses, the gearbox query, and the joint-operation speed and torque edits. The same names are typed again in the tabs that create those controls, so a rename in one place silently breaks the report: the field or picture just comes out empty. The report should look up each of these controls by the single shared name the rest of the automatic-transmission window uses. Its output must stay exactly as it is today.

Right now `variant()` in the report hands out literal object names for the three grade edits of each vehicle kind. The truck edits have the `spSkinNumericEdit_uklon_` form and the bus edits have the `NE_uklon_` form. `inputData()` names the gearbox data set as "ADOQuery_Transmiss". `jointOperationAndTurbine()` builds the joint-point edit names by gluing "spSkinNumericEdit_int_n_" and "spSkinNumericEdit_int_M_" onto each curve's suffix. The joint-operation tab builds the same two prefixes in `jointSpeedEditName` and `jointTorqueEditName`. So the string exists twice, and nothing ties the report to the tab.

That duplication is the whole problem. The joint-operation tab and the data-set setup are being moved onto shared names. The joint prefixes go into `hydromech/automatic_names.h` as `kJointSpeedEditPrefix` and `kJointTorqueEditPrefix`. Many query names go into `traction_common/control_names.h`. The report should include both headers and use those constants: `kTruckGrade02Edit` and its siblings, `kBusGrade02Edit` and its siblings, `kGearboxQuery`, and the joint prefixes. The other option is to keep literals and just check them by hand. That keeps the risk and is exactly what the shared headers exist to remove. I also could call `jointSpeedEditName(int)` from the report. But the report iterates its own `Curve` table of ratio strings and suffix strings, not curve indices. Prepending the prefix constant keeps that loop as it is.

Other literals in the report stay as they are for now. These include "ComboBox_name_transmiss", "ComboBox_name_converter" and the chart names such as "DBChart_dvig_converter_M_vyhod". I only swap names that already have a shared constant. I should probably check that the grade-edit and gearbox constants carry exactly the old strings: `kTruckGrade02DegreesEdit` must hold "spSkinNumericEdit_uklon_02_grad", and `kGearboxQuery` must hold "ADOQuery_Transmiss". The report's output must not change. The `automatic_names.h` header now includes `control_names.h`, and the column constants it used to define have moved out of it. So I should confirm nothing defines a name twice once the report pulls in both headers.

A test should build the report for both truck and bus checking kinds and compare it with the current output. In particular it should confirm that the grade fields still resolve to the per-kind edits. It should also confirm that each of the five joint curves reads its speed and torque edit under the same name the joint-operation tab registers.